Copying a tape to disk writes straight into the project's .sgy file. If the disk fills partway through, the user is left with a truncated SEG-Y file that looks like a finished copy, and any earlier copy has already been overwritten. A failed copy should say "Disk Full", leave nothing behind in the project folder, and work normally on a later retry.

Today `CopyTape` opens a `std::ofstream` on `outcome.header_path` with truncation, streams the text and binary headers into it, then appends trace blocks as they come off the tape. A failure halfway leaves whatever bytes were already written under the real name, and the truncation has already destroyed any previous copy. The header writes are not even checked. I want the copy to follow the same pattern the other outputs are moving to: write under a temporary name through `OutputFile`, check every write, and rename into place only after the last block. On failure I tell the user with `copy.UserMessage()` and remove the temporary, so neither a partial `proj.sgy` nor a stray temporary survives. The existing "CreateFile Failed " prompt stays for a failed open.

The test should inject a failure with `testing::FailingWrites` on the fourth `WriteStep::Write`. The two header writes come first, then the first trace block, so the fourth write is the second trace block. It should pin four things: the outcome is not `Done`; the last prompt reads "Disk Full"; the `proj` folder lists empty; and a clean rerun succeeds with a file of 3600 plus 6 × 280 bytes for the 1×2 by 1×3 grid. The rerun matters because it shows no leftover temporary gets in the way of the next copy.